The poller decides what to send on each tick by reading the form directly. It checks which option button (serial, TCP client, TCP server) is checked, and it keeps its counters and flags on the form object: slave address, register count, answer-seen flags, stream request state and the awaiting-reply flag. That ties polling to the UI. It also makes the poller hard to test without toggling controls. Polling should follow the link kind the link manager keeps current and a dedicated polling state shared with the decoder. Frames on the wire and the send conditions should stay exactly as they are today.

Right now `Poller` does all of its work through `form_`. `pollSerial` sends an RTU read-holding request when `optCom` is checked and `serialAnswerSeen` is false. `pollClient` returns early unless `optTCP` is checked and `tcpAnswerSeen` is false. It may ask `reconnect_` to reconnect, sets `awaitingReply`, and then streams or reads depending on `recordMode`. `pollServer` sends a stream start only when `optTCP_svr` is checked and `serverIdleSeconds` exceeds `ServerIdleLimit`. The stream logic keeps `streamPollCount` and `streamRequestSent` on the form too. So the poller reaches into UI controls and uses the form as a bag of shared variables. The decoder does the same, so both modules are coupled through the form.

My plan is to pass the poller two more dependencies. The first is a `PollState` holding the runtime polling variables: unit address, poll registers, the answer-seen flags, the stream quiet-tick counter, the stream-requested flag, record mode, server idle seconds and awaiting-reply. The second is a const `LinkSettings` whose `kind` says which link is active. I could keep reading the option buttons and only move the counters. But `LinkSettings` already carries the kind for opening links, so using it gives one source of truth and lets tests set the kind directly. I am also renaming the fields to say what they mean. `streamPollCount` becomes `streamQuietTicks`, `streamRequestSent` becomes `streamRequested`, `tcpAnswerSeen` becomes `clientAnswerSeen`, and `slaveAddress` becomes `unitAddress`. The `form_` reference stays, because other parts of the poller probably still write fields.

The catch is timing. Today `settings_.kind` is set only in `readSettingsFromForm`, when a link is opened. The old poller saw option changes at once, even while the connection page is open. To keep that, `LinkManager` needs a `readKindFromForm` slot, connected to `checkedChanged` on all three options and called once in its constructor. `readSettingsFromForm` should reuse it. `openLink` can then test `settings_.kind` instead of `optCom`. One thing to watch is the moment while radio buttons flip: one option may be unchecked before the next is checked. With `optCom` and `optTCP` both unchecked, the fall-through yields `TcpServer` for a moment, and the next signal corrects it. A tick cannot run between those signals on the same thread, so this should be harmless. It still needs a look if the controls ever emit from elsewhere.

The semantics must stay identical. In `streamOnClient`, the quiet counter saturates at `StreamQuietTicks` and clears the request flag. In `readOnClient`, a pending stream is withdrawn before the read. In `pollServer`, `awaitingReply` is set before the open check, so a failed reconnect still returns false with the flag set. I am keeping that order.

Beyond `LinkManager`, which now owns `pollState_` and hands it and `settings` to the poller, `Decoder` has to take the same `PollState` plus a `LinkStatus`. It should read and write the shared fields there, such as `awaitingReply`, `recordMode`, `streamQuietTicks`, `streamPackets`, and `pollBytes()` in place of `pollByteCount`, so both modules see one state. Any other code that wrote these form fields needs a look, or it will silently stop affecting polling.

For tests, the poller rig should build `PollState` and `LinkSettings` directly and select a kind by setting `settings.kind`, with no option buttons. Existing cases should be ported: serial polling only while unanswered, client reads versus stream start and stop, and server idle gating. They should pin down the exact bytes. A new data-driven case should check that the read length follows the configured register count, so the request length tracks `pollRegisters` rather than a fixed value.